The quad index gives every detached quad (one whose corners were moved by hand or through setCorners) a box in its own tree, even when that quad's fixture still covers it in Box2D's broad phase. On large maps this costs memory and tree work for nothing. Detached quads should be found through their fixture whenever that fixture's box still holds their padded box. There should also be a way to see how many quads are held each way, so tests can show that both paths are exercised and benchmarks can report how many quads need boxes.

Today placementOf returns Placement::Fixture only when the quad has a fixture in the current world, is not detached, and fixtureHolds says that fixture's box holds the quad's padded box. Otherwise a bounded quad goes into the index's own b2DynamicTree. The `!quad.detached` test is stricter than it needs to be. What matters is whether the broad phase can still find the quad, and fixtureHolds already checks that directly. Moving a corner slightly usually leaves the new padded box inside Box2D's fattened fixture box, so I can drop the detached condition. A fixture made from other corners still counts, as long as its box holds the quad. Cases where that fails still fall back to the tree: a quad too large for Box2D's margin, or one dragged whole so its fixture is left behind. A quad with no fixture in the current world, because quadFixture returns nullptr, also falls back. The comments on QuadIndex and placementOf, and the header comment on quadCornersChanged, should say this rather than tie fixture use to being attached.

quadIndexProblem probably judges each quad by placementOf, so it should follow along, but that needs a look. For the counts, I add a small query that calls ensureCurrent and reads proxies.size() as byBox and unbounded.size() as unbounded. It derives byFixture as indexed minus both. When the index is disabled it returns zeros. The benchmark can then report the number of quads with boxes.

The randomized scenario test should check quadIndexProblem at every checkpoint and add up both counts across the run. At the end it should expect both byFixture and byBox to be nonzero, so no run passes while exercising only one path. It should also gain an operation that replaces the world. That takes away the quads' fixtures and forces the worldless case into the tree.